Reading a large folder tree into the catalogue is slower and uses more memory than it should. Every entry has the text of each of its times, and the preview of each, formatted while the tree is read, even though most of those texts are never shown or written. I want reading to skip that work and make a time's text only when something asks for it. Everything a user sees must stay the same: the shown texts, the empty text for a missing birth time, the handling of times that no text can hold, and the printed table output.

Right now `SetReadTime` calls `FileTimeToText` for every instant it reads and stores the finished text with the instant through `SetTimeAndPreview`. So every entry pays for text formatting for each time kind at read time. `TreeBuilder` only holds a reference to the `RegionalSettings` it was given, and that is enough only because the formatting happens while that reference is still valid.

To make the text later, the entry has to keep what formatting needs. I plan to store the instant, the wall-clock seconds, and the settings. I work out the wall seconds with `FileTimeWallSeconds` while reading, because the `LocalTimeZone` belongs to the builder and is not kept with the entry. A reference to the settings could outlive the builder's caller, so that won't do. A copy of the settings in every entry would waste the memory I am trying to save. So I use a `SharedRegionalSettings`: the builder makes one shared copy and hands it to every entry it reads. The existing `MakeEntry` overload that takes plain settings stays, and it wraps them in a new shared copy, so callers that make a single entry keep working. Entries read together go through the new overload.

The edge cases stay the same. A missing instant still gives an empty text. A `TimeRangeError` is still caught and leaves an empty text with no instant, so the time is never written back. I still need to check that the range error really comes from the wall-seconds step and not only from the later formatting. If it only comes later, the empty-text rule would no longer hold.

Elsewhere, the times and previews probably now come back as owned strings, so `PrintEntries` can't just collect views into temporaries. It has to keep the strings alive: just for the row in most formats, but for every row in text format, because that format lines up its columns at `Finish`. A deque keeps earlier strings in place as it grows. Tests should check three things: the texts made on request match what eager formatting gave, the out-of-range and no-birth-time cases behave as before, and text-format output stays aligned and correct across many rows.